The shipped link-extractor dialog still contains a test-automation hook. It is switched on by an environment variable and drives the form from inside. It also passes the real command line to Qt, so arguments can change its behaviour. The shipped program should be just the dialog, with nothing outside able to steer it. Test driving should live only in a separate test program.

Right now main hands argc and argv straight to QApplication, so Qt's own options on the command line can change how the dialog runs. After showing the form it calls StartAutomationIfRequested. That function reads LINKGRAB_AUTOMATION, and if the variable names a folder that exists, it keeps a static Automation alive that types a URL, clicks GET and takes a screenshot. That is test machinery inside the product, and any user's environment can trigger it. I'm not guarding the hook any further. I'm moving it into its own driver program. The driver takes the work folder as its one argument, rejects anything else with a usage message and exit code 2, and owns its own QApplication and TForm1.

The shipped main gives Qt only a fixed program name, "linkgrab", through a writable char array. QApplication keeps references to argc and argv, so those must outlive the call, and locals in main do. The Automation.h include goes away, and the build probably needs the driver as a separate test target that the product no longer links. Tests should check that the driver still produces memo.txt and linkgrab.png. They should also check that the product ignores the environment variable and any arguments.